Step 2 of the import wizard always loads a workbook's first worksheet and assumes the column headings sit in a fixed place. Suppliers' spreadsheets don't work that way. The headings can sit a few rows down under a title block, the items can be on another sheet, and there are often junk rows such as subtotals or notes mixed in. The user needs to choose the worksheet and the heading row, remove unwanted rows from the grid and undo that, and get a suggestion when the layout looks like one seen before. A remembered mapping should also record which sheet and heading row it came from.

Today the panel loads a file through lf_LevantarExcel and shows it in FRAM2_Grid. The keyboard only knows F1, which opens the field chooser, and F2, which calls aplicarMapeoRecordado directly. The hint label is one line and holds either kHint or a longer fixed string that mentions the remembered mapping. Nothing records which worksheet or heading row produced the grid, and rows can't be dropped. So savedmapping::remember in frmMain only receives the gestor and the model and has no idea of the layout behind it.

My plan is for the panel to keep the load parameters in a LoadPlan made of the sheet, the heading row and the removed rows. I'll expose it through plan() so frmMain can pass it to remember, and I'll keep m_archivo so the file can be reloaded under a new plan. I'll send every load through a private cargar(path, plan), so F3 (FRAM2_FilaTitulos), F4 (FRAM2_HojaLibro), Delete (FRAM2_QuitarFilas) and Ctrl+Z (FRAM2_DeshacerQuitar) all reload the same way, and a reload only replaces the grid's layout and proposals when it succeeds. The alternative was to edit the model in place for row removal. I chose not to, because reloading keeps sheetRows() honest: it maps each grid data row to its spreadsheet row, which matters once rows are gone and error messages have to name real rows. F3 and F4 probably open the frmFilaTitulos and frmHoja dialogs. The Delete binding requires no modifiers, and undo goes through QKeySequence::Undo.

For proposals, proponer() looks at the first rows of the loaded sheet and of the other sheets. vistaPrevia caches one SheetPreview per sheet in m_previews, so each workbook's sheets are read once rather than on every keypress, and the cache has to be cleared when a new file is chosen. It records m_proposedRow, set to 0 when nothing fits, m_proposedSheet, set to -1 when no later sheet looks like the items, a remembered layout that lives on another sheet or heading row, and a proposed mapping. F2 moves to FRAM2_AplicarMapeo so it can apply whichever of these exists, not only the remembered mapping. The hint becomes two wrapped lines, built by mostrarAyuda from pieces joined with a separator. To fit it, the grid gets a little shorter and the label taller.

Tests should cover several things. plan() should reflect the sheet, the heading row and the removed rows after each key. sheetRows() should still map to the correct spreadsheet rows after rows are removed and restored. Undo with nothing removed should do nothing. A failed reload should leave the previous plan and grid in place. The remembered mapping should round-trip its layout. And a workbook with no fitting proposal should show only the F1 hint.